On X11, the tray icon's glyph colour is chosen once and then goes stale. It is redrawn only when a tray comes back after being gone. If the tray manager changes its icon colours, or a different manager takes over while a tray stays present, the glyph keeps the old colour and can become hard to see. The icon should follow the tray's current colours whenever they change.

Right now readEvents loops over drainEvents and returns true only when refreshManager reports that the selection owner changed. The watcher emits trayChanged only when presence flips, and TrayItem redraws only when the tray becomes present. A new manager replacing the old one with no gap in between triggers no redraw. We also never subscribe to the manager window's property changes, so a new colour set from the manager never reaches us. I am adding XCB_EVENT_MASK_PROPERTY_CHANGE to the manager's event mask next to STRUCTURE_NOTIFY. readEvents then returns true whenever any event arrived, and refreshManager stops returning a bool, because "manager changed" is no longer the right trigger. A property event leaves the manager the same but can still change foreground().

The watcher still emits trayChanged when presence flips, and it now emits a separate xembedTrayChanged after every batch of events. TrayItem connects that signal straight to redrawIcon, and its trayChanged slot goes away. This redraws more often than needed, because any property change counts, but redrawing is cheap and I would rather not compare colours here. The background sampling ring also reaches inward by a small margin, so it also reads the panel fill inside Qt's icon window, not only the pixels around it. A test should check that a property change on the manager window makes readEvents return true and leads to a redraw, even when the owner stays the same.